Setting a text object's matrix through the text state does not line up with how the text is drawn. Glyphs are placed by the text matrix and the object's matrix together. Today the setter overwrites only the linear part of the object's matrix and ignores the text matrix, so the matrix a caller reads back differs from the one it asked for. Getting and setting should agree: after a set, reading the text's matrix gives back the requested linear part at the same position. Text matrix values must stay within the range the file format allows, and a request that cannot fit should be refused rather than half-applied.

Right now HostTextStateSetMatrix copies the object's matrix, replaces a, b, c and d, and hands it to KeepMatrixInPageSpace, with a "refused" event when that fails. It never touches the text matrix stored in TextData. The text is drawn through the text matrix and then the object's matrix, and I am making HostTextObjectGetMatrix report that combined matrix (TextSpaceMatrix). Once that is in place, the setter has to produce the combined matrix, or set-then-get will not round-trip.

I have two ways to do it. I could reset the object's linear part to identity and put everything into the text matrix. I prefer to keep the object's own turn or scale where it is and give the text matrix only what is still missing. That is the wanted matrix times the inverse of the object's linear part, so that Concat(tm, object matrix) has the wanted linear part. The text matrix keeps zero translation, so the position still comes from the object's matrix. I use the identity reset only as a fallback. It covers the case where the object's linear part cannot be inverted, as with a zero scale. It also covers the case where the solved text matrix would hold a number beyond kMostTextMatrixNumber, the limit the file holds text matrix numbers to. In the fallback the text matrix is the wanted matrix itself, and the object's matrix keeps only its translation.

After either branch, the text matrix still has to pass the range check, and the object's matrix still has to pass KeepMatrixInPageSpace. If either fails, I emit the "refused" event and change nothing. The range check comes first, and the text matrix is written only after both pass, so a refusal leaves the object's state as it was. I also need the TextData up front. If the state's object carries no text data, I report an error, "not a text state", instead of guessing. Non-finite inputs are still rejected with "not a number" as before.

Tests should check these cases:
- Setting and then getting returns the requested a, b, c, d with the position unchanged.
- An object that is already rotated keeps its rotation in the object's matrix.
- An object with a singular linear part falls back to identity and still round-trips.
- A request whose numbers exceed the limit even after the fallback is refused with the event and leaves both matrices untouched.
- A state without text data reports the error.